Every time data is opened, the cleanup that removes cards without a number reads the whole card table record by record. The card tables hold several years of records, so this pass is slow even when every card already has a proper number, which is the usual case. When the table has an index that orders the cards by ID, that index should answer whether any card lacks a number, and the full read should happen only when it might. The results must stay exactly as they are today: the same records deleted, the same notices given, and no write when nothing is deleted.

Today DeleteCardsWithoutNumber finds the ID field, refreshes the table, then loops from record 1 to recordCount, reading each live record and deciding whether its number is missing. Nothing in it uses an index, even though maxIdByTag in the same file already looks for a production-index tag whose type is Numeric and whose expression is ID, so that it can find the largest ID without a scan. I want the same shortcut here. That means the tag search has to be shared, so I am moving it into a small helper, numericIdTag, which returns the tag number or -1. maxIdByTag keeps its own index pointer for the cursor and now bails out when either the field or the tag is missing.

The shortcut works because the tag keeps the numbers in order. A blank number, or one that does not begin as a number, keys as 0, and zero and negative numbers key at 0 or below. So if the first key in the tag is at least makeKey(tag, {1}), there is no card for the loop to act on, and I can return the empty notices without reading the table. If the cursor has no first entry at all, there is nothing to clean either. If the first key is below 1, I fall through to the existing loop unchanged. That keeps the per-record decisions and notices exactly as they are, and I do not have to copy them from the index. The check goes after refresh, so the index reflects the current file.

There are edge cases. A card such as "abc" keys as 0, so the early exit is skipped, and the loop then gives its usual notice rather than deleting the card. The same does not hold for a card whose number only starts with digits. If the tag still carries deleted records with a blank number, the only cost is a needless scan, which is never wrong. A table with no such tag keeps the full read.

The tests should build small tables with and without the tag. They should pin down that blank, zero and negative numbers are deleted, that an unreadable number gives one notice and is kept, and that the table without a tag behaves the same. When nothing is deleted, the file's bytes should be unchanged.